The parameter-count estimate from a GGUF summary only fits gated dense models. For architectures whose feed-forward block has no gate (GPT-2, GPT-NeoX, MPT, Falcon, StarCoder2, BERT and similar), it comes out about a third too high. For mixture-of-experts files (Mixtral, Qwen MoE, OLMoE, DeepSeek-MoE) the experts are ignored, so the figure is several times too low. I want the estimate to land within about ten percent of the published totals for these models. The gated dense models it already handles should stay as close as they are now, and huge metadata values must still saturate rather than wrap.

The estimate takes a `GgufSummary` and adds up per-block attention and feed-forward weights plus the vocabulary embedding. With no head counts, the attention term for a block of width d is 4·d·d. The feed-forward term is where the model breaks down. It probably counts three d×ff matrices per block whatever the architecture, and it never looks at expert counts. The summary carries the expert count and the expert and shared-expert feed-forward lengths, but as far as I can tell nothing uses them. For a gateless block (up and down only), three matrices is a third too many. For Mixtral, one dense-width FFN per block leaves out seven of the eight experts.

I'll make the feed-forward rule depend on two things. The first is whether the architecture is gateless, decided from a fixed set of names. The names I need are gptneox, mpt, falcon, starcoder2, gpt2, bert, phi2 and nomic-bert-moe. A missing architecture, and any name not in the set, stays gated. I prefer that default to the opposite one because llama-style gated blocks are by far the most common. nomic-bert is a good reminder of why: its block is gated even though the family name suggests otherwise, so it must not be added to the set. The second thing is the expert count. When it is present and above zero, the block holds that many copies of the matrices. Each copy has the expert feed-forward length if there is one, and otherwise the dense length, as with Mixtral, which uses the dense width for its experts. A shared-expert width adds one more set of gated or ungated matrices, but only when there actually are experts. A shared width on its own, or an expert count of zero, stays plain dense.

When the feed-forward length is absent, the default width has to follow the block kind. For gated blocks it is seven halves of d, which gives 28 when d is 8. For ungated blocks it is four times d, which gives 32. That default then also serves as the expert width when neither length is given.

Overflow needs the same care as the existing terms. Multiplying experts by width by d by the matrix count can wrap even when each input looks reasonable, for example 2^40 experts with a width of 2^20. So every product and sum in the new path goes through the saturating helpers the current code already uses. Any of the expert count, expert width or shared width at its maximum has to yield the max of uint64, for both a gated and an ungated architecture. An ordinary MoE shape must stay below that ceiling.

The tests should check three things. First, the existing known dense models get a tighter bound of 7 %, to show nothing moved for them. Second, a table of published shapes gets a 10 % bound. This covers four gateless models with values from the vocabulary files llama.cpp ships, and the rest written from config.json the way the converter writes them, with absent values as std::nullopt. Each has a true count from its model card or paper, with a note on Falcon's tied output so nobody "fixes" it to the 7.22e9 figure. Third, a set of exact-total cases on a one-block, width-8 model with no head counts, so that every term of the rule shows: gated against ungated, missing or unlisted architecture, the two defaults, zero experts, experts at the dense width and at their own width, a shared expert added, a shared width with no experts, ungated experts, and experts at the default width.

Outside this file, the estimator itself needs the new rule, and the summary reader must fill in the expert fields from the metadata. I still need to check both. Each parameterised test also gets a PrintTo, so that a failure names the model instead of dumping bytes.